The list view and the tree view each carry their own copy of the code that paints a row: background by state, an optional icon sized from the row height, and the text beside it. The corner widgets and the list and table viewports also repeat the same background fill. The copies already differ in small ways and will drift further with every fix. I want list and tree rows, and the view backgrounds, to be painted by one shared path, with each view keeping its own behaviour. The main points are that row icons stay sized identically in both views and no row looks different after the change.

Today `TEVQTreeViewItemDelegate::paint` and `TEVQListItemDelegate::paint` both save the painter and fill the item background with `itemBackground[s]`. Each then reads the DisplayRole text and the DecorationRole value. If there is a decoration, each picks a size with `iconSizeFor(rect.height())`, reserves `size + 4` pixels on the left and draws either a QIcon or a named icon through `rowIcons`. The text goes in the rest of the rect through `m_rowTexts`, and the painter is restored. `iconSizeFor` is the same expression in both (16 up to 24, 24 up to 32, otherwise 32). The tree's corner widget, the table's corner widget and the list and table viewport `paintEvent`s all open a QPainter and call `drawFillStyleAt` over the whole widget.

I'll move the row drawing and the background fill into a small shared header that both views include, and keep the per-view decisions at the call site. Those decisions differ on purpose, and a shared helper must not flatten them. The tree lets selection win over hover, while the list lets hover win over selection, so each delegate keeps computing its own state index and passes in the matching background and text style. I'll add a comment at each site saying which state wins. The cache key also differs. The list uses the bare row. The tree mixes the row with `internalId()` as `row * 1000003 + internalId` so that cousins under different parents don't share cached text or icons. So the key is passed in rather than derived inside the helper. The helper takes the rect, index, key, fill, text style, icon cache and text cache.

Some edge cases have to survive the move. An index whose decoration is neither an icon nor a string must still shift the text but draw nothing. A row with no decoration must keep the full rect for text. Both views use a default-constructed `IconStyleDesc` for placement, so one shared default is enough. The corner widgets keep the early exit when `viewImpl` is null. `iconSizeFor` stays a public static on each delegate but forwards to one shared size function. With `QIcon` no longer used directly in these files, its include can go.

A test should pin down the icon sizing at its boundaries for both delegates together: 24 gives 16, 25 gives 24, 32 gives 24 and 33 gives 32. That way the two views can't disagree again. The existing row-style checks should still pass unchanged.